When an item fails to analyze or download, its row in the download list only says "Analyzing Failed." or "Download Failed.", even when the core knows the reason, for example that the proxy in Settings is not a valid address. Users cannot tell what to fix. The row should show the known cause right after the failure message. When no cause is known, the status should stay exactly as it is today.

Today `DLItemWidget::showState` shows a fixed "Analyzing Failed." for `DL_ParseFailed`. `downloadFailedText` returns a fixed "Download Failed." when no auto-redownload countdown is running. `showDownloadFailed` compares the label against that same bare string to decide whether to start `countdownTimer`. The item data has an `errorText()` that carries the core's reason, but the widget never reads it. I'll add one small helper that appends the error after a space when `itemData` exists and the error is non-empty. It returns the status unchanged otherwise. Both failure paths use the helper, so the null and empty cases are handled in one place.

The countdown check is the subtle edge. The non-counting text now includes the error, so the comparison in `showDownloadFailed` has to use the same composed string. Otherwise the timer would start even though no countdown is showing. The countdown text itself keeps the bare "Download Failed." prefix, because it is already long. The header needs the new declaration. A data-driven test should cover both failure states. It sets an error on a `DrovitzObj` attached to the item and turns AutoReDownload off. It then checks that the label reads the status, a space, and the error text.